On large chains the multilevel steady-state solver spends too much memory and time on its first coarse level, which is by far the largest. Each level keeps per-aggregate member lists, and each thread keeps a marker array as long as the coarse chain. Lumping also does one division per fine nonzero. I want cheaper cycles and a smaller footprint, with coarse sums that come out the same whatever the thread count. I also want the convergence test to stop treating a cycle that throws the iterate far off its best as a sign that rounding has settled.

Right now `CoarsePattern` builds `memberFirst` and `members` on the fine level and keeps them. `Lump` uses them twice. First it sums the iterate over each aggregate. Then, in a dynamically scheduled loop over coarse columns, it walks each aggregate's members and adds `w * Q.value[k]` with `w = x[r] / total` at a slot found through a per-thread `markers` array of length nc. `Prolong` walks the member lists again to rescale. That is n + nc + 1 extra ints per level plus threads·nc ints of markers, and the divisions happen once per fine entry rather than once per coarse entry.

My plan is to drop the stored member lists and the markers. `CoarsePattern` builds the members only locally and keeps a per-aggregate `size`. Each coarse column keeps its diagonal first and gets its other entries sorted, so a coarse entry can be found by searching column J. I use a linear scan when the column is short and `lower_bound` when it is long; a reset state with very many sources is the case that makes a column long. In `Lump`, each thread owns a fixed contiguous range of aggregates, computed from nc, t and T alone. It reads the fine states in order and handles only those whose aggregate it owns. Every coarse sum is then accumulated in fine-state order, so the result does not depend on scheduling. The flows `x[r]·Q` are summed first and divided by `x0[I]` once per coarse entry. A barrier is needed between filling `x0` and using it, because a column reads `x0` of aggregates that other threads own. Zeroing the value range with one `fill` relies on the coarse columns being laid out contiguously in J order, which `CoarsePattern` does.

The edge case is an aggregate whose total is below the smallest normal number. There I use weight 1 per flow and then divide by `size[I]`, which gives the even weights the old code used. `Prolong` becomes a pass over aggregates followed by a pass over fine states, with no member lists. `x0` is dead once the factors are computed, so I reuse it to hold them. For a degenerate aggregate I store the even share negated and detect it with `signbit`. A zero share becomes -0.0, which still carries the sign bit and fills correctly. This only works if the coarse iterate is nonnegative: a negative `c.x[I]` over a normal total would be mistaken for an even fill. I need to check that the coarse smoother and the direct solve keep it nonnegative. I also need to confirm that nothing reads `x0` after prolongation.

To make the first coarse chain smaller, I pair its aggregates after `Aggregate`. Each free aggregate, in order, joins the free aggregate that feeds one of its members most strongly. I only do this at the first level, since that level dominates memory and per-cycle work. The `kMinReduction` check still runs after pairing. More cycles may be needed, so the trade has to be measured on the tandem queue rather than assumed.

For the stall test, `since` currently counts cycles that fail to improve by `kProgress`. A cycle that jumps far above `best` and is then pulled back by the recombination counts as stalled, so convergence can be declared early. I reset the counter when the relative residual exceeds a fixed factor of `best`.

Tests should check the following:
- the steady state is bitwise identical across thread counts;
- the coarse generator's columns still sum to zero;
- an aggregate with zero mass is filled evenly;
- a chain with a reset state whose coarse column is longer than the short-column threshold gives the same entries as the linear scan;
- a residual spike restarts the stall count.